Images drawn turned near the screen edge should show whenever any part of them reaches the screen. A square whose upright bounds sit just off-screen can have a corner that reaches in once it is turned. That corner must be drawn, while images that truly cannot touch the screen are still skipped.

In DrawPart, deciding that a part is off-screen only makes sense if turning is taken into account. Judging by the upright destination rectangle alone drops a turned image whose corner swings onto the screen, and that image would visibly pop out at the edge. My plan is to test against bounds around the rectangle's centre. For an upright image I keep its half width and half height. When degrees is nonzero I also take half the diagonal, computed with std::hypot over the destination's w and h, and use the larger of the two on each axis. That value bounds the turned rectangle at any angle. I prefer this to working out the exact turned corners. It is cheap and never too tight, and anything it lets through that misses the screen is just clipped by the renderer anyway. A skipped part returns 0, so callers see the same result as a successful draw.

The comparisons are inclusive: a part whose far edge lands exactly on 0, or whose near edge lands exactly on ScreenWidth or ScreenHeight, counts as off-screen. Mirroring does not change the bounds. The test uses a 32-pixel square centred at x = −20. Upright, it ends 4 pixels left of the screen and must cover nothing. Turned by π/4, it must return 0 and cover red pixels starting at column 0 and ending no further right than column 3, with the vertical middle near y = 100. That pins down both the skip and the turned reach.